The firing part's tests cover the wait before it opens, the volley and the refused attempt, but not its opening or its closing. Nothing checks that the opening holds on its animation without firing, or that the closing counts out its timer before its animation moves on. Nothing checks either what the closing's end frame does to the substate. I want tests for both phases, so that a change in how these states time their animations or leave them shows up as a failure and is not found later by watching the game.

The part runs as a small state machine with the substate and step fields, a part timer and an animation frame timer. For the opening, substate 2 with step 0, one pass should start animation 4 and tick it once, leaving the frame timer at 0x13. It should stay in substate 2 at step 1 and spawn no attack objects. That is enough to show the opening holds until its end frame and does not fire on the way.

The closing, substate 6, needs more care. On its first pass it starts animation 5 without ticking it, so the frame timer reads 0x15. The part timer has already counted down once to 0x2F. I then run 0x2F more passes and expect the timer at 0 with the frame timer still 0x15, because the animation is held while the timer runs. That is 48 passes in all. One more pass ticks the frame to 0x14. What happens next depends on the frame's control byte. So I run the test twice, once with 0x00 and once with 0x80, placing animation 5's data with the chosen control each time. Only the 0x80 case is treated as the end frame: it returns the substate to 0 and the step to 0. With 0x00 the part stays in substate 6 at step 1.

Each iteration calls SetUp again so no state carries over, and SCOPED_TRACE names the control value. I also check that Y ends at the parent's Y plus 7 and that no attack objects exist, so a closing that fires or drifts would be caught. Loading the cart after changing the animation is probably needed for the guest to see it. That is worth confirming against the fixture.